A few lines in this source file run past the project's line-length limit, so the formatter check flags it and long lines wrap badly in narrow editors and review tools. The file should come back into line with the project's formatting style, with those over-long statements reflowed, and it must not change what the code computes.

In surface_at, the two gradient terms hx and hy are each written as one long expression that mixes a cosine product (hx) or a sine product (hy) with a diagonal term. In noise, the first hash state h is seeded on a single line that XORs three multiplied 64-bit constants. All three statements run well past the column limit the rest of the file appears to follow, and that is probably why a format check complains. The fix is purely cosmetic. I break each statement after the assignment operator and indent the continuation line. This is the usual formatter style, so a later automatic reformat should leave the lines alone.

I considered splitting the expressions into named intermediate terms, but that changes the evaluation structure and invites doubts about floating-point ordering. A plain line break keeps every token in the same order, so hx, hy and h produce bit-identical results. For noise this matters a lot: its exact -1, 0 or 1 output per pixel and coefficient has to stay fixed. A test should pin this down by checking that surface_at's normal and albedo values and noise's outputs for a set of sample coordinates are the same before and after. Other files may need the same reflow, which still needs a look.